This mesh generator keeps private copies of numeric routines that other generators also need. It has its own measure of a closed triangle list (volume, centre of volume, surface) and two hand-written pattern searches that differ only in step range, round count and what they move. Other generators have similar copies, and they can drift apart in arithmetic order. This file's generator should use one shared measure and one shared search instead. Its output must stay exactly the same on every build. The comments should also stop calling things "named" where nothing is named.

Today the file has its own Solid struct and Measure function. For each face, Measure takes the triple product v6 = Dot(a, Cross(b, c)), adds v6/6 to the volume and (a+b+c)*(v6/24) to the moment, and adds half the cross-product length to the area. The centre is the moment divided by the volume. The shared maths header now declares a Solid with the same fields and a MeasureSolid over positions and triangles. I'll drop the local copy and call that. The meshes are compared exactly, so I still need to check that the shared body sums in the same order and with the same divisions.

SettleMass has a local search lambda. The step starts at firstStep and halves while it stays above lastStep. Each step runs at most 20 rounds. Within a round, every movable scale is tried at +step and then -step, and place(j) is called after each change. A trial is kept only if the cost drops below best - 1e-12; otherwise the old value comes back and place(j) is called again. A round with no move ends that step. ShapeAroundFixedNormals repeats the same loop over each movable position's x, y and z. Its steps run from 0.2 down to 0.004, it allows 12 rounds, and it needs no hook. It restores the whole Vec3, but only one coordinate ever changed, so restoring that one double is the same thing.

Both are one algorithm over a flat list of doubles. It needs a cost callback, a per-variable hook given the variable's index, a first step, a last step and a round count. I'll build that as a single shared routine instead of keeping two near-copies here. For SettleMass the list is &scale[j] for j in movable, and the hook maps index k back to place(movable[k]). For the normals it is &Axis(p[j], axis) for each movable j and axis 0..2, using the new mutable Axis overload, with a hook that does nothing.

Order is what keeps the output identical. Variables must be visited in the old order: movable first, then axis, then +1 before -1. The acceptance test must keep exactly best - 1e-12. The hook must run on both the trial and the restore, because place(j) derives other positions from the scale. The pointers are only valid while the vectors keep their storage. scale and p are not resized during either search as far as I can tell, but I'll build the pointer lists just before the searches. SettleMass builds its factors list once and reuses it for both search calls, which is fine since it only holds addresses.

Other generators get the same treatment. The pebble generator drops its Component/SetComponent helpers and its Gaussian-elimination Solve in favour of the shared header. The figure's cage uses a shared quad cage. This file only needs the new include, the switch to MeasureSolid and the two search call-site rewrites. While I'm here, the comments about "named" triangles and positions become "the triangles in `keep`", "the positions in `fixed`" and "each fixed triangle starts at its own first corner". The note about frozen positions says "fixed texture coordinates" instead of "fixed rows", which was unclear.

The main check is to regenerate the mesh and compare it byte for byte with the current output. Any reordering of arithmetic, variables or signs would show up there, since the final positions are rounded to four places and small drifts can cross a rounding boundary. A small unit test of the shared search should also pin down three things. It should converge on a simple quadratic. The hook should fire with the right index on both trial and restore. A change smaller than 1e-12 should be rejected.